In headless mode there is no way to ask the program for its name and version from the command line; users want `--version`. Also, when a link has several peers, `--echo` output doesn't show which peer each sent or received line belongs to, so traffic can't be told apart.

Right now HeadlessOptions carries `help` and `echo` flags but nothing for a version request. parseHeadlessOptions knows `--help`, `--echo`, `--interrogated` and so on, and kHeadlessUsage lists only those. I'll add a `version` bool, parse `--version` as a plain flag like `--help`, and add a usage line. The caller that acts on `help` probably needs to handle `version` the same way, printing and exiting. That still needs a look, as does where the version string comes from.

echoText currently writes `direction` and a blank at the start of every line. I'm adding an optional `peer` argument that defaults to empty, so existing callers don't change. I'll build the line prefix once and reuse it on each new line, not just the first. The prefix is the direction and a blank, plus "[peer] " when peer is non-empty. Callers on multi-peer links still have to pass the name. Tests should cover three cases: an empty peer gives the old output, a named peer gets the prefix after each CR LF, and `--version` sets the flag.